Two spool test fixtures, ClientTest and SpoolTest, each repeat the same SetUp that adds a "Test Printer" with "Test Driver" on USB001 and no built-in forms. The copies can drift apart. Tests that need this printer should share one fixture that sets it up.

Right now ClientTest derives from vmk::testing::MachineTest and overrides SetUp. It calls MachineTest::SetUp, builds a vmk::spool::NewPrinter for "Test Printer" / "Test Driver" / "USB001", turns off builtinForms, and asserts that AddPrinter succeeds. SpoolTest in the other spool test file does exactly the same. I'll move that into a shared base, TestPrinterMachine, in the vmk::spool::testing namespace, declared in spool/tests/test_printer.h. Both fixtures then derive from it and drop their own SetUp. A plain helper function that each SetUp calls would also work, but each fixture would still need its own override. A base fixture removes the override altogether.

The base has to keep the exact printer definition, including builtinForms = false. ClientTest's AddJob makes a job of the test printer and SpoolTest's Open defaults to the name "Test Printer", so they still depend on it. The ASSERT_TRUE on AddPrinter must stay inside SetUp so a failure stops the test. The existing tests in both files are enough to pin this down. There is no new behaviour to test.